When an axis sits near the largest double, a pan step or a shift-drag zoom band that reaches past that limit can push an axis end to infinity. The plot then breaks. Such a gesture should leave that axis as it was, while the other axes respond normally.

Today Tgw_Scale::ScrollBy rejects a zero or non-finite dv. After that it writes m_min as the long-double sum of m_min and dv, then m_max as m_min plus m_span, both narrowed back to double. With the bottom axis at 0 to 1e308, a step can overflow either end to infinity. Because the members are already assigned, the origin value and m_firstUnit/m_lastUnit are then computed from infinities. So I compute the new min and max into locals first, return early if either is not finite, and only then assign. Checking only dv is not enough, since the narrowing of the sum is what overflows. I check max separately because a finite min plus the span can still overflow.

Zooming has the same problem elsewhere. Tgw_XYPlot::ZoomAxis should drop a PixelBandRange whose Min or Max is not finite before it consults OnAxisZoom. That file needs <cmath>.

A data-driven test should put the bottom axis at 0 to 1e308 and cover three bands reaching past the edges plus a ctrl pan. It should check that the bottom axis is unchanged, every axis stays finite with min below max, no cursor override is left behind, and the top and left axes still move.